The pass benchmark measures forward drains, write-backs and the INIT of an empty gateway table against a hand-written floor, but it has no case for the INIT that refreshes a lab_items table the gateway already holds in full, where every row has changed. That case matters: a whole-table refresh is where the pass pairs thousands of rows and sends thousands of updates, and we cannot tell whether its time and memory are reasonable without a baseline. I want a refresh measurement in the benchmark, selectable like the others, with a floor to compare against.

The floor file has initFloor, which streams Kovra's lab_items with mysql_use_result, sends 1,000 rows per INSERT to an empty gateway table, and marks the INIT event in login_lab_lis_track. A refresh cannot use that floor. The gateway rows already exist, so plain inserts would collide, and a fair floor should do the least work a careful hand-written client would do: write only the rows that actually differ. I plan a refreshFloor that streams Kovra the same way and keeps 1,000-row packets. For each packet it reads the gateway rows with those codes using one IN query and keeps them in a map by code. It compares each wanted row (code, name, unit, group) with the held one, and sends the rows that differ in a single INSERT ... ON DUPLICATE KEY UPDATE. That is one read and at most one write per packet. I prefer this to per-row UPDATEs because those would make the floor a weak baseline.

Some edge cases need handling. Columns can be NULL, so each value stays optional and is only set when the row pointer is non-null, with the length taken from mysql_fetch_lengths. This keeps embedded bytes and keeps NULL apart from empty. The final partial packet has to be flushed after mysql_free_result. An empty packet does nothing. The lab_items_normal_value column is read but not written, matching the four columns that init writes. The event update is the same as initFloor's.

Outside the floor, I need a refreshWorld that builds initWorld and then fills the gateway with every row under a different unit. The benchmark then needs a "refresh" work in its --only list and in the parent's list. checkRefresh should confirm the init expectations and that all `rows` rows now carry the Kovra unit, mg/dL, so a floor or pass that skips updates fails.